When the remote control window opens, it locks the camera's own panel, and closing the window is supposed to unlock it again. If the camera accepts the lock but a later command fails while the window is showing (for example, the unit starts answering with NAK), the program forgets that it locked the panel. Closing the window then leaves the camera's panel locked, and the user has to unlock it some other way. The panel should count as locked as soon as the unit accepts the lock, whatever fails afterwards.

Right now `COvalineDoc::OnRemote` sends `kCmdPanelLock` with '1' directly through `OvalineApp()->SendCommand` and then creates the remote window. `CRemoteWnd` decides whether to unlock on close from `m_bPanelLocked`. As far as I can tell, that flag is only set from what the window reads back from the unit. When that read fails, the flag stays 0 even though the camera did take the lock. Closing the window then skips the unlock, and the panel stays locked.

I'll move the lock into the window as `CRemoteWnd::LockPanel`. It sends `app::kCmdPanelLock` '1' and sets `m_bPanelLocked = 1` only when the send returns 1. The flag then reflects what the unit accepted, not whether a later read succeeded. If the lock command itself fails, the flag is left alone, so closing won't send an unlock for a lock that never happened.

I could have set the flag from the document after its `SendCommand`. But the flag belongs to the window, and the window already owns the close-time unlock, so both halves belong there. Always unlocking on close is also wrong, because it would unlock panels the remote never locked. `OnRemote` then calls `LockPanel` before `Create`, and the document probably no longer needs `command_link.h`.

The test has to lock in the split between "lock accepted" and "read failed". It unlocks the panel first. It then installs an event filter on the remote window that sets `OVALINE_VIRTUAL_FAULTS` to `nak=9` when the window shows. That way the lock command goes through, but everything after the show is refused. Then it triggers `ID_REMOTE` from the frame and checks three things: the camera panel is locked, exactly one message box appears carrying the NAK error text, and `DestroyWindow` leaves the panel unlocked.